Signing in to the admin back end keeps whatever session id the browser already had, and signing out keeps it too. Failed logins are also never counted, so anyone can keep trying passwords as fast as the page answers. I want a successful login and a logout to give the session a fresh id, while a refused login leaves the id alone. After many failures from one address, or against one account name, further attempts should be refused for a while, even with the right password. The message should say how long to wait.

Today `log_in` checks the captcha, trims the name and verifies the password. For an unknown name it verifies against `stand_in_hash()` so the timing matches, and on a mismatch it returns "用户名或密码错误". On success it records the login and writes AdminName, Flag and Purview into the existing session. Nothing touches the session id, which the store chose when the session was first acquired, so an id that existed before login stays valid after it. Nothing remembers failures either.

For the id, the simplest fit is for the session to renew its own id (`renew_id(true)` on login, and `renew_id(false)` on logout so `signed_in()` drops back to false). The store then reconciles the old and new ids when the request settles. A refused login must not renew, which is easy to assert with a session created under a known id like "s". The renewed id should be 48 characters, matching 24 random bytes in hex. The logout page needs the same treatment, and I still need to check how it ends the session.

For failures, a per-session counter would be useless because a client can simply drop its cookie. Counting only by address misses guesses spread over many addresses, and counting only by account misses one address guessing many names. So I keep an application-wide guard, shared through the application store and keyed on both. It answers with a wait before the captcha and the password hash run. A refused attempt therefore costs no hashing and gives no hint about whether the password was right. Account matching should probably ignore case, since failures recorded under "ADMIN" have to block "admin". Success clears both counts. The guard's `failed` takes a time point so a test can place old failures in the past. Failures whose wait has run out still count toward the next threshold, so a slow, steady guesser is not forgiven.

The test should cover both keys separately. For each one it seeds nine failures an hour old, then makes the tenth through the page, which still gives the ordinary wrong-password text. It then checks that the correct password is refused with "登录失败次数过多，请 " and "后再试。", that no admin name is stored and that there is no redirect. Calling `succeeded` resets the guard between cases. A final clean login must go through, which also shows that the reset works. Both engines run the same suite.